Ilyana, the demo's manager, is not an administrator. In the main window she can still open the group popup menu on the "everyone" node and pick "no access". That deletes the node's detailed row in UGA without changing any access record. We need confirmation that this path is refused like every other rights change, and that the database stays exactly as it was.

The admin window test already signs in as ilyana and checks that choosing velkor as a user fails with NotAdmin and leaves the snapshot unchanged. Taking a detailed level away is a different route. When the root group node's level is set to none, its row in UGA is deleted by itself, and no access record is edited along the way. The refusal on access records might therefore never be reached on this route, and the existing test does not exercise it. The companion test establishes that the demo's ilyana has USR_ADMIN = 0, so she is a fair subject.

I extend the same scenario instead of writing a separate fixture, because the login, the snapshot and the cleanup are already in place. The test first records the UGA row count and requires it to be positive. It also requires the "everyone" node to have a non-null RecId, so that a real row exists to lose. It then clicks that node and triggers the popup action whose text matches DB->AccToName(aNoAcc). Next it moves on with ChooseObj(O("CLIENT")), which probably is where pending edits get committed. That must fail with NotAdmin. After it, the UGA row count must be unchanged and the snapshot must still equal "before". SetModified(false) then clears the editor's state before the form closes.